The thumbnail service's background reader runs whenever requests are queued. Nothing can tell it to step aside while something else uses the same source, such as a file preview, a copy, or a search on the same engine. The window also cannot tell when the reader has gone quiet, so it never knows when whatever was opened for the reads could be closed, and it cannot drop queued requests without clearing the cache. I want a way to pause reads for a while, a way to see that the service is idle and be told when it becomes so, and a way to drop waiting requests while keeping cached thumbnails.

Today ReadLoop waits on wake_ until pending_ is non-empty and decoding_ is below maxDecoding. It then pops a job, sets reading_, calls the request's read function and clears reading_. A preview or double-click on the main window reads through the same engine, so it can interleave with a thumbnail read. Clear is too blunt to help here, because it also drops cached thumbnails.

I'll add a holds_ counter guarded by mutex_. An RAII ReadHold increments it and then waits on wake_ until reading_ is false, which lets the one running read finish first. ReadLoop's wait predicate also requires holds_ == 0. The hold's destructor decrements the count and notifies wake_, so queued requests resume. I prefer this to a separate mutex around the read call because that would block the reader thread while it holds a job. With the counter, requests made during a hold simply stay pending, and the window can still forget them. ForgetPending erases each pending key from asked_ so the same key can be asked for later, then clears pending_. Idle reports true when pending_ is empty and reading_ is false. After a read ends, ReadLoop notes whether pending_ is empty and, if so, emits ReadsEnded through a queued invokeMethod. The receiver should re-check Idle, since a request may arrive before the signal is delivered.

The test needs to pin down several things. A hold taken mid-read must return only after that read is done. A request made during the hold must stay pending and never be read while the hold lives. ReadsEnded must fire and Idle must become true afterwards. ForgetPending must leave the cache intact and allow the same key to be requested again.